The object menu test's address record double-implements the field catalog, including display-label lookups for field names and memo fields. It should act only as a record source: data fields, field text and memo text. The catalog role is redundant there, so the fixture should be trimmed to match.

Today TestRecord in the object menu tests inherits from both design::TGRecordSource and design::TGFieldCatalog. FieldNameForDisplayLabel and MemoFieldForDisplayLabel each call design::FieldForLabel over Fields(). The memo variant returns a name only when the field's Type is 'M'. I want the fixture to be just a record source, offering DataFields, FieldText and MemoText. The label lookups are probably resolved elsewhere now, maybe in shared code working off DataFields, so keeping these overrides duplicates logic the test shouldn't own.

So I drop the TGFieldCatalog base and delete both method definitions, and I reorder the header declarations so DataFields comes first. I still need to check where Fields() comes from. I also need to confirm that nothing in the test, such as field dialog setup, still passes TestRecord as a TGFieldCatalog, since that would stop compiling. The tests should still show that the field dialog leaves out the number, hidden and negative-tag fields, and that MemoText for "MEMO" still yields "Call first".